The registry store's database file is created with owner-only permissions, but the journal files that sit beside it while the store is open ("-wal" and "-shm") may not be. They hold the same registry data, so they should be owner-only (0600) too.

Today the test in RegistryStore creates the store at a nested path under the KORVANE_REGISTRY variable and writes one value. Of the files, it then checks only the main database file for mode 0600, and it also checks that the store's file path is the nested path. The store probably runs in a write-ahead journal mode, so sibling "-wal" and "-shm" files exist while it is open. Those are probably created by the database engine under the process umask, not with the restrictive mode used for the main file. They carry registry contents, so they need the same protection. The store code that opens the database still needs a look. It should make the journal files owner-only, either by setting a restrictive umask around the open or by fixing their modes right after they appear.

The test should loop over the main file and both journal paths. For each one it should assert that stat succeeds and that the mode masked with 0777 equals 0600, and it should attach the file name to each failure so the message shows which file broke. The check has to run while the store is still open, because the journal files may go away on close.